The zent3controller header and source do not follow the project's formatting conventions. Constructor initializer lists, template declarations and short one-line functions are laid out inconsistently. Bring both files in line with the house style so later diffs stay clean and behaviour is unchanged.

At the moment the RenderBatch constructor keeps its initializer and its body, which increments m_renderBatchDepth, on one line. The declaration of setAndRender puts its template line on a separate line from the function. The companion source file shows the same drift. The zent3controller constructor's initializer sits on the signature line, short setters like setGammaValue are one-liners, and brace-init lists have no inner spaces. The style the project wants appears to break initializer lists onto their own line with a leading colon and give functions full bodies. Short template headers stay on the same line as the declaration.

This is formatting only. No logic, signatures or increment order change. The risk is a slip during reformatting, so I keep the header declaration of setAndRender and its out-of-line definition in the source consistent. I also check that no token moves. Probably this matches an automated formatter configuration, so I apply the same rules everywhere. No new test is needed. An existing build and test run should behave identically.